Before the game writes or removes a named character's save, it should check that the save is still exactly what this game last read or wrote there. Otherwise it could overwrite or delete a save that another game wrote while the lock was gone. The notes that list each piece of program state, and what the reset clears, must then stay accurate.

Today the claim module records a single platform file identity for the save path. It takes that identity when the character is claimed, and the check before writing or removing the save is built on it. An identity can say a file is "the same" without saying its bytes are what this game left. A link or a folder at the path is also something this game never read. So I am moving the claim module to a three-way record of what it left at the path (nothing, bytes it holds, or something unread), plus the bytes themselves. The check then compares contents with links refused. The kind is taken at the claim, not the identity.

This comment lists each piece of program state, where it lives and what resets it. It still names one save variable, so it would go stale. I am describing both new variables and saying the reset now lets four things go. I still need to confirm that ReleaseCharacter actually resets the left-kind to nothing and clears the byte buffer. Tests should show that a save changed by another game is neither overwritten nor removed. They should also show that a fresh claim after a release starts clean.